The X and Z reports on the Epson fiscal printer can fail for reasons the user never sees. If a fiscal document is still open, the printer refuses the report. If the printer's answer to the closing command is lost, nobody knows whether the report was printed, and that invites a second Z report. In RT-server mode, when the web server returns nothing, the day's totals come back as zeros as if they were real. The reports should first clear any open document. The caller should learn whether the printer actually made the report. The RT-server path should also return the last closing's number and time. When no data could be fetched, it should report an error instead of zeros.

Right now XReport and ZReport just set the long read timeout, send 2001 or 3001, and return whatever ExecuteCommand says. A document left open makes the printer refuse the report. So I call CloseOpenDocument first, and if that fails I return false, which also leaves the read timeout alone. That matches the change I'm making in BeginNoFiscalReceipt, which until now ignored CloseOpenDocument's result. I could return the plain boolean from the report commands, but then the device layer can't tell "refused" apart from "no answer". So I pass each command's result through NoteCommit, the same way EndNoFiscalReceipt does, and the device code reads fCommit. Pub_PrintZReport then uses cms_Unanswered to compare the closing numbers from 1070 taken before and after. When the state is cms_Confirmed it marks the report as printed even if a later step fails.

ReadRTDayTotals always returns true and just copies the totals that kEpsonRTData summed. I'm adding fields to the reader, and I copy its fLastClosingNumber and fLastClosingDateTime into fCounters.ZReportNumber and ZReportDateTime, so the RT path has the closing's identity too. The awkward case is a web server that gives nothing. The totals are then zeros that look like a quiet day. I set a custom error only when no data file was read and at least one request failed. An empty range with every request answered stays a valid zero day. I also skip it if an error is already recorded, so the first cause isn't overwritten. The message includes fFirstFailure.

Tests should cover these cases: a report refused because CloseOpenDocument fails; the commit state after a lost answer; the zero-files-plus-failed-requests error versus an empty but reachable server; and the closing number and date coming through from the last daily summary that was read.